The field view window only clears to grey and presents frames. It needs to become the live view that loads the start-up models and lets the editing core draw. It also has to survive an empty working folder. When there is no demo data, every start-up model should fail, be reported, and be left out. Start-up should still finish, the lists should stay empty, editing should remain in the no-model state, and the view should keep presenting its grey background. The existing window test should prove exactly this so that a missing folder never hangs or breaks the view.

The current window test starts with three checks before its resize and shutdown checks. The view reports a positive frame rate, the render thread runs, and a screen grab of the container is the grey 204,204,204 at the centre and near two opposite corners. The view itself does nothing beyond clearing and presenting, so that is all the test can ask. Once the view builds its world on the device, it will have start-up loads running off the UI thread. This test runs in a folder with no demo field, so it becomes the natural place to pin down the failure path.

I keep the test in its current form and extend it, rather than moving it into the new demo-field test, which generates a field in a temp folder and changes the working directory. Here nothing is generated, so every start-up model (the character and the low-detail field) must fail. I wait for StartupFinished() with a generous timeout, because loading happens on its own thread and the view must still report completion when everything fails. After that, Lists() must be non-null, characters and lowDetailField must both have a count of 0, and Field()->Mode() must be EditMode::ModeNoModel. The test needs the main_field and registry_lists headers for those types.

The pixel check changes as well. With grid display on by default, the middle of the view probably no longer shows plain background, because the grid or other overlays land there. So I drop the centre sample and keep the two near-corner samples, which still prove the clear reaches across the whole view. I hoist the colour into a local background value so the comparison reads once. Whether the corners stay clear of the grid under the default camera still needs a check against the frame code.

The header comment should also say this test covers the view with nothing to load. The skip wording goes, since the test asserts the xcb platform rather than skipping. The rest of the test stays as it is: the resize that re-creates the swapchain with frames still coming, and the clean shutdown with no new validation errors. Shutdown matters more now, because the world must stop its loader threads before the device goes.